The 2D calculation engine is one large class. It mixes layer handling, material calculations and hit-testing, so each part is hard to find, test or change on its own. The Voronel output code should keep producing the same files once those responsibilities live in their own components.

Right now the layer output code asks the engine object directly for two things: CalculatePlanes(2), which re-fits the planes, and the bVerticalMeshRefinement flags. The refinement flags are written as "1 " or "0 " for each sub-layer. The wider effort splits C2DCalculation into focused pieces. Layer state and plane fitting go to a layers component held as objLayers. Material routines such as CalculateKD and CalculateXYPrincipalVect go to objMaterials. Region hit tests go to CHitTests. So these call sites have to go through m_engine->objLayers.

I could leave forwarding methods on the engine to keep callers unchanged. That would hide the split, though, and keep the large interface alive, so I'll point each caller at the owning component. Output has to stay byte-identical. The loop bound iNumSubLayers and the order of calls are unchanged. The ini writer reads the same flags and needs the same update. A test should compare Voronel and ini output before and after the move, with refinement flags set on some sub-layers and not others, and check that the planes are still re-fitted with argument 2 before the header is written.